The water-level readings in the column draw their dashed lines with a fixed dash and gap of their own. This style is set in the column alone, and nothing ties it to the column heading. The heading's legend is gaining a sample of each reading kind's line beside its caption, "before work" or "after work", so a reader can tell which line is which. That only helps if the samples match the lines in the column exactly. The readings should be drawn in the same style as the legend shows, from one shared definition, including on short ticks.

Today the column code draws a reading line in two places. WriteTickLanes draws the short ticks beside the lane texts, and the lineAt lambda in WriteLineTexts draws the lines across the column. Each place branches on the row's dashed flag. A dashed line calls WriteDxfDashedLineH with a file-local kDash of 0.8 for both dash and gap. A solid line writes a DxfLine and increments the handle. The two copies are the same, and the dash length belongs only to this file.

The heading now needs to draw the same line as a legend sample, so the drawing has to live where both sides can reach it. The legend module is the natural place, and it gets a function, WriteReadingLine, that takes the writer, the layer, the handle, the dashed flag and a horizontal span. I'll include graph_legend.h here, drop kDash, and add a small local helper, ReadingLine, that threads the ColumnPen's out, lineLayer and handle through and stores the handle it returns. Both call sites collapse to one call. The alternative is to copy the dash constant into the heading code, but the two would drift apart sooner or later, which is exactly what a legend must not do.

There is one behavioural edge. The shared function caps the dash at a fifth of the line's length, so a short tick or a short sample still shows several dashes rather than one stub or a gap. Lines long enough keep the 0.8 dash and gap they had. Solid lines and handle counting should come out as before, since the solid branch still writes a single DxfLine and advances the handle by one. I'm also noting on LineText's dashed field that it marks a reading before the day's work, as the heading's legend shows it.

A test should pin down three things. A solid reading writes one line and advances the handle by one. A long dashed line keeps the 0.8 dash. A tick shorter than 4.0 gets dashes scaled to a fifth of its length. A further check should confirm that the legend sample and a column line of equal length come out identical.